Word lookups against fixed sorted word tables cost a full binary search with several string comparisons on every call, even though most words asked about are not in the table at all. These lookups run for many words of every question, so turning away most non-members cheaply would speed up question reading without changing any answer.

Today SortedWords copies its table, sorts it once in the constructor, and contains() is a plain std::binary_search. Every miss therefore pays about log2(N) string comparisons, and misses are the common case. Another file is probably about to switch is_collection_word from in_word_class onto a static SortedWords, so this path will get hot. I want a cheap pre-filter. A bitset of 26×26 entries, keyed by the first two bytes when both are lower-case ASCII letters, is filled once in the constructor. It rejects a word at once when its opening pair never starts any table word. A hash set would cost allocation and hashing on every call. A first-letter filter alone would be too coarse.

The filter must never give a false negative. Words shorter than two bytes, or with anything other than a–z in the first two places (capitals, digits, apostrophes, non-ASCII bytes), return -1 from start_of and fall through to the binary search. So the filter gives only fast misses. Tests should pin that contains() agrees with a plain binary search for members and non-members, one-letter words, upper-case and mixed words, and words whose pair is present but which are absent from the table.